Release documents fetched by the online update check can carry an expiry time and a sequence number, but the app keeps no memory of which sequence it last accepted from each document URL. An older document served again therefore reads as current. The check should remember the highest sequence accepted per URL and refuse anything lower, with a clear reason. That memory has to survive restarts and apply to manual and automatic checks alike. Documents without these fields should behave exactly as they do today.

Right now `online_check_request` builds the request from the config and the runtime state. It takes the change-log URLs, the channel and the installed versions, and it adds the recorded skips only when the check is not manual. Nothing carries forward what earlier checks accepted, so the checker has nothing to compare a sequence number against. I plan to keep a per-URL map of accepted sequences in the runtime state. The request should always get this map, even on a manual check. A manual check only sets aside the user's skip choices, and this map is not one of them.

Reading the map has to be forgiving. If the key is missing or is not an object, I return an empty map. An entry that is not a whole number counts as absent, and the next accepted value overwrites it. Writing back has three rules. I only raise values and never lower them, so a check that accepted a lower number cannot roll the record back. I leave the state untouched when nothing was accepted, which keeps the key absent ("null") for unsequenced documents. If the state itself is not an object, I reset it to an empty object.

Elsewhere, the request and the check result need an accepted-sequences field, and the checker must do the comparison and produce the failure text. The main window records the accepted map after the stack-start check, and probably after the other checks too. The header documents both helpers. A data-driven test should cover these cases:
- no members, with and without earlier records
- a newer sequence that raises only the catalog
- a lower catalog and manifest, which fails with the "lower than the 5 accepted before" message
- a lower catalog but a newer manifest, which is still offered and records 7
- an expired catalog, which fails and records nothing